In the COM Port Properties dialog, and in the port chooser shown at startup, the port field is too narrow for long by-id device paths. Such names get cut off, so users cannot tell apart ports that share a long common prefix. Both fields should be wide enough to show a good part of such a name, and the full name should be readable on hover.

In ComPortPropertiesDialog the editable port_ combo has setMinimumContentsLength(16), and its line edit caps input at kMaxPortNameLength. Sixteen characters suit short names but not by-id paths. I am raising the minimum contents length to 40. I am also setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon, so the minimum contents length sets the width the combo asks for, rather than the width following the longest item. That keeps the dialog from growing to fit the longest path. The max length stays as it is. For the rest of the name I am connecting editTextChanged to the combo's own setToolTip, so the tooltip always holds the full current text, whether the user picked it or typed it.

ShellPortChooser needs the same width treatment. Its combo is not edited by typing, so there I update the tooltip from currentIndexChanged and again at the end of Fill(), because Fill() rebuilds the list and resets the selection. A test should pin two things. The tooltip must match the current text after typing and after selecting an item. The chooser's tooltip must also be right straight after Fill().